The best-picture image and PNG helpers still take the engine's OutputGrid and sit in the global namespace. The rest of the code is moving to a shared grid type in the core and to the quba namespace. These two helpers should follow, so that the GUI and the command-line tool can pass the same grid to them without converting it first.

Today BestPictureImage builds a white pixels-by-pixels RGB32 image. It calls DrawGrid with grid.size and grid.cells.data() from an OutputGrid, clamps each cell rectangle to the image, and paints it. BestImagePng saves that image into a QByteArray as PNG. Elsewhere the recorder now holds the training picture as a DataGrid, and GridPicture::Draw takes a DataGrid. So callers would otherwise have to convert back to OutputGrid, which is awkward now that the header no longer pulls in engine/display.h.

I'll switch both signatures to const DataGrid& and read it through Size() and Data(). I'll leave the drawing and clamping untouched and wrap the definitions in namespace quba to match the header. I won't keep an OutputGrid overload, because a second grid type is exactly what I'm removing. The header needs core/grid.h and QByteArray now. A test should check that a small grid renders the same pixels and PNG bytes as before, and that pixels no cell covers stay white.